A multi-selection delete or cut can only be undone all at once, because it is recorded as a single step. Users want each removed unit to come back with its own undo, one at a time. The history's header comment and the randomized undo test should say and check this too.

The header comment of EditHistory says a step is what one user command changed, and it names a multi-selection delete as a step of several records. The plan is that a multi-selection delete or cut pushes a step per removed unit, so one undo brings back one unit. I'm keeping moves, pastes, replace all and a child event's marker plus block as single steps. I'm only rewording the comment, not the record mechanics. The "at most kMaxSteps, oldest first, new step drops redo" rules are unchanged.

The random undo test assumed one step per changed edit and asserted undoStepCount equals states minus one. That no longer holds. So I record the step count after each edit, assert it grows on a change and stays put on a refusal, then undo or redo until each recorded count is reached. A multi delete can add several steps at once, so the loop stops at kMaxSteps - 8. Otherwise eviction of the oldest steps would break the walk back to the original bytes.